Some tests and helpers wait on fixed sleeps or polling loops instead of on the event they care about. That makes them slow and timing-dependent. The mailbox test should check immediately that a job posted after its context is gone never runs, and process waits should return as soon as the child ends.

The test JobsRunInOrderOnTheContextsThreadUntilItIsGone resets the context, then posts a fourth job from a separate std::thread. It then sleeps with QTest::qWait(50) and checks that order still holds three entries. The 50 ms is a guess. It costs time on every run and proves nothing about jobs that would arrive later. The thread is joined before the check, so whatever mailbox.post queued is already in this thread's event queue. QCoreApplication::sendPostedEvents() delivers that queue synchronously, so if the dropped job were going to run, it would run right there. I need to confirm that post goes through a posted event and not a timer; otherwise the flush would not cover it. The test then pins down exactly that order.size() stays at three. I also need the QCoreApplication include.

SpawnedProcess::waitForFinished has the same kind of problem: it polls running() with a 10 ms QThread::msleep. Instead I open a pidfd and poll it until the deadline, retrying on EINTR, then close it. The result comes from running() afterwards, so a failed pidfd_open does not wrongly report that the process finished.